The header comment's table of how the form, catalogue and tape files differ in item parsing is hard to read and partly misleading. The catalogue's "text after a closing quote" row does not say that blanks and line feeds are skipped first. The tab row does not explain what happens to a tab before an item in the catalogue. Readers need an accurate table to keep each file's quirks intact.

The comment table now has wrapped cells that split two rules over two rows each. The tab row says "no (spaces only)" for the catalogue, which answers the wrong question. It does not say what happens to the tab. The row on text after a closing quote says it "begins the next item", with a parenthetical about LF being a blank squeezed in. That hides the real behaviour: blanks and line feeds after the quote are skipped before the rest becomes the next item. As I understand the catalogue reader, only spaces are skipped before an item. A tab is then dropped as it is inside any unquoted item, so a quote that follows a tab becomes part of an unquoted item rather than opening a quoted one. That is surprising enough to spell out. I should still check this against the code that applies ItemRules before I commit to the wording.

I am keeping the table, because it is the quickest way to compare the three files, but rewording the cells so each fits on one line. The longer explanations go into numbered footnotes below the table instead of wrapped cells. I am also adding a one-line comment on ItemRules pointing back to the table, so the struct and the documentation stay tied together. No behaviour changes, so no test needs updating. Existing tests for the tab-before-quote and text-after-quote cases should still be checked so the footnotes describe what they pin down.